The test support header carries a hand-rolled UTF-8 to wide-string helper, `Widen`, in the yqbase_test namespace. It decodes without validation and is probably no longer needed by the tests. We want it gone, so test utilities stay minimal and nothing relies on an unchecked decoder.

Right now `Widen` walks the input by lead byte, takes 0, 1, 2 or 3 trailing bytes, and assembles a code point that it casts to wchar_t. It trusts the input completely. It never checks continuation bytes, and it can read past the end of the string if a multi-byte sequence is cut short. It also assumes wchar_t can hold any code point, which fails where wchar_t is 16 bits. Only the comment promises well-formed input. Rather than harden a test-only decoder, I'll delete it and leave `HasText` and the rest of the namespace unchanged.

Before deleting, I need to search the test sources for every call to `Widen`. Those tests probably have to move to whatever conversion the library itself provides, or to wide literals written out directly. Either way, they should still check the same expected wide strings, including multi-byte and non-BMP characters, so the coverage doesn't drop.